The PL/SQL interpreter handles numbers as raw doubles, so its results drift from Oracle's. Assigning to NUMBER(p,s) rounds with binary pow/round, which misrounds decimal halves and checks precision loosely. Values outside Oracle's NUMBER range, and text converted to number, are not normalised the way the SQL side now handles them. PL/SQL and SQL should agree, digit for digit, on rounding, overflow and range.

Right now Value::Num only turns negative zero into zero. Coerce handles a NUMBER(p,s) target by multiplying by pow(10, scale), rounding, and dividing back. It then rejects the value if its magnitude reaches 10^(precision-scale). Rounding this way in binary misses the decimal half-way cases, for example a value like 1.005 that is stored just below its decimal. Rounding and precision logic of this kind, through RoundDecimal, is also being dropped from FnNumberIn on the SQL side in favour of the shared DecimalFit. ToNumber returns text conversions as parsed, with no range normalisation.

I'll route Num and text conversion through InOracleRange, which the decimal module now applies in its own ToNumber as well. Both engines then clamp the same way, and the "no negative zero" rule probably still holds inside it, though that needs a check. Coerce calls DecimalFit with EngineNumber::Real(n) and keeps throwing "number precision too large" when it returns nothing. Plain INTEGER coercion stays as it is. Tests should cover half-way rounding at a positive scale, the exact 10^(p-s) boundary, negative scale, and text that overflows the range.